The sources now live in subdirectories such as pages, store, support and widgets. This test file still includes headers by bare name, so it depends on a flat include path. Update its includes to the directory-qualified form the rest of the tree now uses. The file should keep building once that flat path goes away.

Right now this test pulls in IdListBox.h, MediaKind.h, PageProbes.h, PageView.h, PictureControl.h, ProgramHarness.h, ProgramTest.h, ProgramWindow.h, TestMain.h, TinyLibrary.h and TitleListBox.h by bare filename. That only resolves while every source directory is on the include path. The headers are being grouped into directories, and the other tests and sources are moving to qualified paths. So each include here should name its directory: PageView under pages, MediaKind under store, the harness and probe helpers under support, and the list boxes, PictureControl and ProgramWindow under widgets. I'm not keeping the flat path as a fallback, because that would hide which module each test depends on. Sorting the includes by their new path keeps them consistent with the sibling test files.

No code below the includes needs to change. This file uses none of the renamed things, such as DesignLayouts becoming WindowLayouts. I still need to check that the build's include root is the parent of these directories, so the qualified names resolve. The existing tests are the check: they should compile and pass without any other change.